The degree-based sine and cosine helpers are scattered. The text layout has its own `SinDeg`/`CosDeg` that snap to exact values at multiples of 90°. The world code has a float pair with the same names that behaves differently, and the particle code spells out `std::sin(Radians(...))` inline. Readers cannot tell which `SinDeg` they are looking at. The text layout should keep its snapping but under a name that says so, and should use the shared kit sine everywhere else. Every result must stay exactly as it is, because text and world positions must not move.

Today the text file defines `SinDeg(double)` and `CosDeg`. `SinDeg` takes `std::fmod(deg, 360.0)` and returns 0, 1, 0 or -1 when the remainder is 0, ±90, ±180 or ±270 (the 90 and 270 cases are matched with opposite signs). Otherwise it returns `std::sin(Radians(deg))`. `CosDeg` is `SinDeg(deg + 90.0)`. The snapping is there so unrotated text lands on exact pixel positions. The anchor, the per-glyph step, the line-break offset and the wave offset all go through this pair. Another file has its own `SinDeg`/`CosDeg` that take and return float but compute in double through `Radians`. Having two unrelated functions with the same name and different semantics invites someone to "unify" them wrongly.

The kit header now carries `KitSinDeg` and `KitCosDeg` in double, plus float-throughout `KitSinDegF`/`KitCosDegF`. The header itself warns that the float pair rounds differently and is not interchangeable with the double pair. The text layout has always used the double computation, so its non-snapped branch must call `KitSinDeg`, not the F variant. `KitSinDeg(deg)` is literally `std::sin(Radians(deg))`, so the fallback gives the same bits as before.

I rename the text pair to `SnappedSinDeg` and `SnappedCosDeg` rather than dropping the snapping in favour of plain `KitSinDeg`. At 90° the unsnapped double cosine is a tiny nonzero value, not zero. That value would leak into `x1`/`y1` and the step after the float cast and shift unrotated glyphs. The new name makes the difference from the kit pair visible at every call site. I keep the cosine defined as the snapped sine of `deg + 90` instead of switching it to `KitCosDeg`. A `std::cos` call could round differently from `std::sin` of the shifted angle and change positions.

Edge cases stay as they were. `fmod` keeps the sign of its argument, which is why the negative multiples are listed. A negative zero compares equal to 0.0 and returns 0. Any angle outside ±360 reduces first. Non-integer multiples such as 90.0000001 fall through to the kit sine. The wave term passes `px * 0.5 + wavePhase`, so it too snaps when that sum hits a multiple of 90. I leave that behaviour untouched.

At the call sites this is a rename. A few of the `x1`/`y1` lines need re-wrapping for length, and the arithmetic and its order stay the same. The world file drops its private float pair and casts `KitSinDeg`/`KitCosDeg` to float in the light cone. That matches its old double-then-float rounding. The particle file switches its inline `std::sin(Radians(...))` and `std::cos` to the kit calls. It is worth a look for any other file that still declares a local degree sine, which could shadow or confuse the kit names.

A test should render text at 0°, 90°, 180° and 270° and check that the anchor and per-glyph positions are exact, with no stray epsilons in the perpendicular axis. At an arbitrary angle such as 37.5°, it should check that the positions match a reference computed with `std::sin(Radians(...))` to the bit. It would also help to confirm that the light cone's ray coordinates and particle velocities are unchanged for a fixed random seed.